The check-in history and colour rules reach the list screen only when the list button is pressed. When a check-in's result reaches the list first, that path lacks the same hand-over. The history should be delivered exactly once per batch, whichever path comes first.

Today `SatListAction` does the hand-over itself. It reaches into `SatListViewController`'s `pastCheckID`, `pastCheckDatetime` and `pastCheckPoints` and appends the session's pending lists when `OpenCount` is non-zero. Otherwise it calls `setPaletteAndCheckIns` with the colour rules. It then clears the session lists and bumps `OpenCount`. Because that logic sits in one button action and touches the list's fields directly, a check-in result cannot reuse it. It also cannot be tested without the whole view controller.

I want the check-ins code to own the hand-over and talk to the list only through a narrow view interface. The list controller then implements that interface. `setPaletteAndCheckIns` becomes an override. A small append method inserts the three vectors at the end, in the same order the button did. An emptiness query reports whether `pastCheckID` is empty.

The rule that only the first hand-over carries the colour rules should be decided by the check-ins side, not by the list. When the list is not available, the pending history probably has to stay pending rather than be dropped; I still need to check that. A test with a fake host and fake list should cover three things:
- The first hand-over replaces the list's history with the rules, exactly once, whichever caller comes first.
- Later hand-overs append.
- The pending lists are cleared afterwards.